The same audio with the same settings comes out differently depending on how the host splits it into blocks. While FREQ glides, the filter is redesigned at points counted from the start of each host block rather than from where the glide began. When bypass is switched on, the engine stops on whatever chunk boundary follows the end of the fade rather than on the frame where the fade ends. Output should depend only on the settings and the frame positions, whatever the block size, so that renders are repeatable and match the offline reference model.

In `Engine::process`, each chunk's length is decided from scratch at its start: `glideChunkFrames` while `log2Freq.isMoving()`, otherwise `maxChunkFrames`, always clipped to what is left of the host block. A gliding chunk then skips the ramp by `n` and designs for that value. Because every block restarts this count, the redesign grid moves with the host's block boundaries, and a short final chunk gets its own redesign. Bypass has the same fault: `isBypassed()` is only checked between chunks, so a chunk that straddles the end of `wetGain`'s fade runs past it, and the frame where the engine freezes depends on block layout.

I'll keep a counter, `glideFramesLeft`, of frames until the next redesign, and carry it across calls. When it reaches zero and the glide is still moving, I design for the value a copy of the ramp reaches `glideChunkFrames` ahead, then cap each chunk to the counter. The real ramp advances by the actual `n`. Using a copy keeps the redesign points and the ramp position apart. `setTarget` on the ramp has to report whether a new ramp began, so `Engine::setTargets` can zero the counter and start the grid at the glide's first frame. An instant jump also counts, and that is harmless. `prepare` resets the counter too. While bypassing with the fade still moving, I cap `n` at `wetGain.getStepsLeft()` so a chunk ends exactly where the fade does, and the loop check then stops there, probably through `isBypassed()`. The reference model gets the same per-frame logic so the two stay comparable.

If a glide ends partway through a stretch, the counter simply runs down, and the next glide resets it. A test should render one signal through a FREQ sweep and a bypass fade with several block sizes, including 1, odd sizes and sizes larger than 256. The outputs should match each other and the reference model.